Deleted cache rows that the database files still hold cannot be seen today. Users want a View > Recover Deleted Rows option that reloads the window with those rows marked. The language template must list the new command so translators can translate it.

The language template writer goes through every menu, dialog and string. The test checks the main menu bar's entries: the File items in order, the Help pop-up, and a total of five pop-ups plus 21 command items. Adding Recover Deleted Rows to the View menu puts one more command item in that bar. The template picks it up the same way it picks up the others, so the writer itself probably needs no change. The expected count becomes 5 + 22. The order assertions on the first items and on the Help pop-up still hold, because the new item goes under View, not File. The later menus stay as they were.

Other tests move with this. The command table gains entries for the new commands, the list gains a column (23 to 24) that is hidden until chosen, and the saved column layout grows with it. The new item is a plain command under a pop-up I already count, so raising the total is enough here. That total is what should pin it down.